Today a journal, log or index beside a database counts as foreign only when its owner may not write the database. A file owned by a permitted user still passes when it has a second name (a hard link) or when its mode lets users write it who may not write the database. SQLite would then apply changes that such users could have made. These files should be reported as not SQLite's own. The same judgement should also be available to the check that runs when SQLite opens a log file.

Right now the scan of the names beside a database goes through ByOtherUser. It lstats the path, keeps only regular files, and asks MayWriteDatabase whether the owner may write the database. If the owner may, the file passes. That misses two cases. The first is a file with st_nlink above 1, because anyone who may write its other name may change it. The second is a file whose mode grants write access beyond the database's writers: others-write beside a database that not everyone may write, or group-write where the log's group differs from the database's or the database's group may not write it.

I want one rule, so I pull the decision out into a function that takes the path, a struct stat and the database's FileOwner. ByOtherUser then only does its lstat and regular-file check before calling it. The new open hook needs the same verdict from an fstat on the descriptor SQLite just opened, and a path-based helper cannot give it that, so the function is declared in this header. The header therefore needs sys/stat.h and log_file_rules.h for FileOwner. All three refusals set byOtherUser, and the comments on that field and on the scan say so. Each refusal gets its own "what" text after "which".

The descriptor check runs while SQLite holds a process-wide lock, and InGroup may query a network user database. So InGroup probably needs to cache its answer per user and group for the life of the process. Tests should pin down a hard-linked log owned by the database's owner, an others-writable log beside a database that not everyone may write, a group-writable log in a different group, and a plain log that still passes.